The dial parameters store the dial type, the marks mode of a mean-time dial and the split dial's method as bare small integers. Code compares them against magic numbers such as 1 and 2, and the split-dial test is repeated in several places. Each of these settings should be a named choice, so that readers see what is meant and the compiler catches wrong values.

In this file, DrawnDateMarks checks `p.marksMode == 1` to mean "marks on the analemma". IsSplitDial is defined here as MeanTime with `marksMode == 2`. The construction plot writer spells out that same condition itself instead of calling it. With marksMode, dialType and doubleAnalemmaMethod becoming enums in DialParameters, the comparison with 1 must become MarksMode::Analemma. The split-dial predicate is more useful next to the parameters as a constexpr function that any caller can use. So I drop it here and rely on the header declaration, which keeps one definition and avoids a duplicate.

Other files then have to follow. The tests assign enum values instead of integers, and the plot writer calls IsSplitDial. Anything that reads or writes these fields as numbers, such as the configuration file, the JSON report and the radio groups, probably needs an explicit conversion and still needs a look. Tests should pin down that each marks mode still draws the same marks as before. They should also check that the split dial is recognised only for a mean-time dial in the double-analemma mode.